Base64 decoding of large inputs such as mail attachments is slow, because `Base64Decoder::decode` goes through the input one character at a time and updates its state for every byte. I want clean runs of base64 text to decode noticeably faster. The results must stay the same, including whitespace skipping, padding rules, invalid-input detection and resuming across chunk boundaries.

Right now `decode` takes every character through the same loop body. It looks up `kTable` and shifts the 6-bit value into `m_bits`. When `m_count` reaches a full quartet it emits three bytes. It also checks for `kSpace`, for `kPad` under the padding rules, and for an invalid character that sets `m_valid` false. That state machine is needed for whitespace, padding and quartets split across calls. But most attachment text is long runs of plain alphabet characters, and for those the per-character bookkeeping in `m_bits` and `m_count` is pure overhead. I'll add a fast path. It runs only when no partial quartet is pending and no padding has been seen (`m_count == 0 && m_padding == 0`). It reads four characters, ORs their table values, and if none is negative it builds the 24 bits and writes three bytes directly. If any of the four is negative (space, pad, or invalid), or fewer than four characters remain, it drops to the existing slow path for one character and then tries again.

To make that work, the for loop becomes a while loop with `++i` at the end of the body. The `continue` in the space branch has to go, or `i` would never advance. `break` on invalid input still leaves `i` at the bad character, so `m_consumed` is unchanged. A mid-quartet start just uses the slow path until `m_count` returns to zero. The existing output sizing, `size / 4 * 3 + 3`, still covers the fast writes. Tests should cover inputs with whitespace at every offset, padding, invalid bytes inside a quartet the fast path would otherwise take, inputs split at every chunk boundary, and the reported consumed count on error. In all of these the output should be the same as the slow path's.